The perf benchmark support can only lay down the one perf mod, and every benchmark that plays the host repeats the same setup: check that the host is built, make a temporary folder, write a mods folder and an empty working folder, and skip when anything is missing. New benchmarks need a mod of a single script in a chosen mode on every map, and they should get ready-to-play folders without copying that setup each time.

Right now the helpers write one fixed perf mod, an EDITOR_STARTUP script of looped triggers on every map. `readyToPlay` checks the built host against a `TemporaryFolder` and skips the benchmark, saying why, when something is missing. Each benchmark then works out its own mods and working paths under the temporary folder. Benchmarks that need a different script, or a different mode, have no helper for it. They would have to write the MapScript.json layout under x64/vellumrun by hand.

I want two things. The first is a general writer that takes a mod name, a mode and the script text. It writes the MapScript.json entry, with Path pointing at script.txt and Maps set to "All", and it writes the script file beside it. The second is a preparation step that bundles the temporary folder with its "mods" and "play" subfolders. It returns null when `readyToPlay` fails, so a caller can just return early. `TemporaryFolder` owns a path that is deleted on destruction and probably should not be copied or moved, so I keep the bundle behind a `unique_ptr` and never move it. The mod writer is a plain function pointer, which fits the stateless writers already here and needs no `<functional>`. That means adding `<memory>`.

The mode string is placed into the JSON unescaped. That is fine for the mode names callers pass, but a quote would break the file. Existing benchmarks could move onto `preparePlay`, and that still needs a look. A test should check that the working folder exists and is empty, that the mods folder has the writer's files, and that a missing host gives null with the benchmark skipped.